When drawing the map fails, the error placed on the returned drawing is the raw exception text, which may not match the language the interface is set to. The user should see the failure message in the interface's chosen language, consistent with the rest of the UI.

Right now `SistemaDellaMappa::disegna` wraps `faiDisegno` in a try/catch. On any `std::exception` it builds an empty `Disegno` and copies `failure.what()` straight into `errore`. That string is whatever the throwing code wrote, probably fixed-language developer text, so the map view shows something the user's language setting never affected. I want to pass the failure through a translation step that takes the exception plus a language and returns user-facing text. The language comes from `options.language`. Drawing can run off the UI thread, and the options are a value handed in with the request, so reading the language from them is better than asking a global UI setting from a worker thread.

That needs `text/error.h` to provide `text::errorText`, and the options type to carry `language`. Both still need a look or need adding. The helper probably has to fall back to `what()` for exceptions it does not recognise, so nothing is lost. A test should make `faiDisegno` throw, and check that `errore` is translated for a given `options.language` and falls back sensibly for unknown errors.